In the setup dialog, a field that cannot take what was typed (letters, or a count below its minimum) quietly keeps its old value, so 應用 or 確定 goes ahead as if nothing was wrong. Instead, the user should get the range message, naming the text exactly as it was typed, and the apply or close should not happen.

Right now the apply button's handler simply calls model_.Apply(), and accept() closes the dialog whenever model_.Confirm() succeeds. When the binder gets text it cannot parse, Take returns early without touching the field. editingFinished then puts the stored value back into the edit, so the model never learns about the bad entry. The binder is the only place that knows about it, so it has to remember what was refused: the typed text per edit, plus a set of refused edits. Before the model confirms or applies, the binder can briefly fill each refused field with an out-of-range value and then run the model's own range check, WorkInRange(true). That way the same message the model already shows reports the problem, with no second message path. If that check finds nothing, the refused state is cleared and the edits are pushed again.

The message should quote what the user typed, so the model receives a TypedAs callback from the binder. For example, -5 should be reported as -5, not as the stored -4.99. ModernLayoutDialog needs the same hookup, with WorkInRange(false). Tests should cover letters in a length field, a count below its minimum, and the original values being restored afterwards.